Content sniffing does not recognise two image kinds the library otherwise handles. A PAM file (magic "P7") is rejected by the portable-anymap check, which only accepts P1 to P6. A wireless bitmap (WBMP) is never recognised at all, because it has no signature to look for. As a result, these files cannot be opened when their type has to be worked out from their bytes. Both should be detected, and the WBMP check must stay strict enough that it does not claim unrelated data that happens to begin with zero bytes.

IsPXMStream peeks at three bytes and rejects anything outside P1 to P6. It then peeks up to 16384 bytes and collects whitespace-separated tokens after the magic, skipping comments. It stops at two tokens, or after 500 tokens, and requires both to parse as positive numbers. A P7 header does not work that way. It is a sequence of keyword/value pairs (WIDTH, HEIGHT and others) ending with ENDHDR. Simply widening the magic range to '7' is not enough, because the first token would be a keyword and the positive check would fail. So when the magic is P7, I keep the previous token as the current key. The token after WIDTH becomes the width and the token after HEIGHT becomes the height, and once both are set they fill numbers, which ends the loop. ENDHDR breaks out early. A header that closes without both keys then leaves numbers short and is rejected. The keyword order does not matter, and comments are skipped as before. The P1 to P6 path keeps pushing raw tokens as it does now.

WBMP has no magic number. The only fixed parts are type 0, a zero fixed-header byte, and then width and height as multi-byte integers: 7 bits per byte, with the high bit meaning "more". I accept at most four bytes per integer and reject a zero side. I use int64_t so the shifted values and the pixel-byte product cannot overflow. Two leading zeros are far too weak a signal on their own, so I also require the stream length to match exactly: the header length plus ceil(width/8) times height. A 12-byte peek covers the worst-case header of 10 bytes. I still need to confirm that Available counts from the same position that Peek reads from. I put the check last in ContentFormat so every format that has a real signature wins first.

Around this, IsWBMPStream needs a declaration next to the other detectors. The TGA, PNM and WBMP coders also get real read, header and write functions in their registration, and TGA output gets its 65535 side limit.

Tests should cover several cases. P7 headers with the keywords in different orders and with comment lines must be accepted. A P7 header that ends with ENDHDR before giving HEIGHT must be rejected, and a zero WIDTH must be rejected too. A WBMP whose length matches exactly must be detected. The same data with one extra or one missing byte must not be. A continuation run longer than four bytes, and a zero side, must both be rejected.